When a table is read in steps, so that only the first block of rows is in memory and the rest arrives later, the grid on that table does not behave as a view of the whole table. The row count stays at what had been read when the grid was attached. Ctrl+End stops at the last row read so far, not the table's real last row. The navigator's Last button should stay enabled while rows remain unread. I want the grid to show the rows it has at once, take in the remaining rows during idle time, and have Ctrl+End and Last reach the table's true last row.

As I read it, the grid's model takes its row count from the data source once, when the source is attached, and grows only when the source signals a change. The source's table reads rows in steps. That size is probably kept in a static value on vem::db::Table, because the test needs to shrink it to 20 and restore it afterwards with a scope guard. Rows that arrive after the first step likely never reach the model unless something forces them. A jump to the end then lands on the last row that was read, and the navigator judges "at the last row" by the rows read rather than by the table. I still need to confirm both of these in the grid and navigator code.

The fix has three parts. First, the grid or its source should keep pulling further steps while the application is idle. Each step goes into the model as appended rows, not a reset, so the current row and scroll position stay put. Second, Ctrl+End in the grid and the navigator's Last action must read everything that is left before moving. Third, the navigator should enable Last and Next while unread rows remain, even if the cursor sits on the last row read so far. I prefer idle-time reading to reading the whole table up front, because avoiding that full read is the reason reading in steps exists. Reading only when the user scrolls near the bottom would leave Ctrl+End and the scrollbar size wrong until then.

Some edge cases matter. A refresh after moving to the first row starts the reading over, so the idle reading has to restart as well, and the model must shrink back to the first step without losing the current row. When every row is in, idle reading must stop so it does not keep waking up. Once the last row is current and nothing remains unread, Next and Last must turn off. Replacing or clearing the data source while idle reading is pending must not touch a stale table, so any pending work should be tied to the source and cancelled on detach.

The table probably needs a clear way to say whether it has read all its rows, so the grid and the navigator do not each infer this from counts. The navigator's enabling logic also needs to react to rows arriving, not only to cursor moves.

The test should build a 500-row table and set the step to 20. It should check that the grid first shows at least 20 rows but fewer than 500, with S0001 on top and Last enabled. After Ctrl+End, it should find 500 rows, recNo 500, the current grid row at 499 showing S0500, and Last disabled. After First and a refresh, it should wait until the count reaches 500 on its own, with all rows read, the current row still 0, and S0500 at the bottom. Finally it should move to row 500 and check that Next is off.